Personality database tests can't easily check which rows a data object holds after a load or fetch. Today each test has to walk the object's collections and rows by hand, and the table names carry the per-run unique suffix, so expected values are awkward to write. Tests need a short, stable, deterministic text summary of an object's tables and row ids that they can compare against a literal string.

A DataObject keeps a linked list of RowCollection entries starting at firstCollection. Each collection has a tableName, columnTypes and a linked list of RowUnit rows whose values hold the column data. The test helpers already generate per-run names through UniqueTableName, so a collection's tableName ends with a suffix that changes between runs. I'll add DescribeObject to the test helpers and declare it in the header, which will need data_object.h. It works out the suffix by calling UniqueTableName(""). It strips that suffix only when the name is longer than the suffix and ends with it. It groups rows by the stripped table name in a std::map, so the parts come out in table-name order. The order of rows within a collection is probably not guaranteed, so each table's ids are sorted as well.

Edge cases: a null object becomes "none". A row with no values becomes "?", and so does a first column that ConvertValueToString can't render. Collections that share a stripped name merge into one entry. Tests should pin down the exact format: ";" between tables, ":" after the name, "," between ids.